The About window test closes the window by clicking its OK button. It never checks that pressing Escape, the usual way users dismiss a dialog, closes the About window the same way. The test should close the window with Escape so that this keyboard path is covered.

Today the About test opens the window, checks that the mailto link goes to the author, and then clicks the cmdOK child. It then expects the main window to be enabled again and the About window to be deleted. Clicking the button only proves the button works. The Escape key on the About window, acting as its OK button, goes untested. I send a key click of Escape to the About window instead. Key events go to the active window, so I call activateWindow first and assert with QTest::qWaitForWindowActive before the key click. Otherwise the key could reach the wrong window and the test would be flaky.

The settings test moves the same way, with Escape acting as Cancel on Form8. Closed windows may linger until deferred deletion, so openSettings there returns only a visible Form8. The About test keeps its existing checks that the main window is enabled again and that the QPointer goes null once the window closes.